The test capture device only models a two-channel card with 16-bit or packed 24-bit samples. Real USB interfaces deliver eight or more channels of 24-bit audio in four-byte S32_LE or S24_LE containers. I want the test helpers to predict exactly the bytes such a device would produce, so tests can cover multichannel and four-byte capture.

Today the helper header declares RampSample(frame, channel, sampleBytes) for a stereo device. Its formula hard-codes the stride 2 in (2n + c), so the helpers cannot predict a ramp for any other channel count. RampBytes only emits 2- or 3-byte samples. The plugin is gaining a channels option and S32_LE and S24_LE formats. Its ramp becomes ((N n + c) * 4099 + 1) mod 2^bits, so the helpers have to follow it.

I add a trailing channels parameter to both functions and default it to 2, so existing stereo callers keep their present results. For four-byte formats, passing sampleBytes 4 would be wrong, because the value is still 24-bit. So I add a RampBytes overload that takes a small FourBytes enum instead. It computes the 24-bit sample and either shifts it left by 8 for S32_LE (low byte zero) or stores it sign-extended for S24_LE, always 4 bytes each. Tests should check a mono and an 8-channel ramp, the S32_LE low byte being zero, and negative values being sign-extended correctly in S24_LE.